Transcode can now take a tracer function that hears each step of the lexer, such as a token scanned, a series opened or closed, or an error. The tracer is told which kind of token it is looking at only as a bare code, so it has no readable way to name it. Users need the token kinds as words, reachable from the system object as lexer/exit-states, so that a tracer can turn a code into a name like block-open or raw-string.

The system fields file builds its root blocks in init(): source files, month and day names, and currency codes. The new trace support passes the tracer a kind_code for token kinds that have no datatype, which is -kind-1. Nothing maps that back to a name yet. I want a block of words, one per lexer token kind, in kind order, exposed as exit_states() and documented in the header as lexer/exit-states.

I don't want a second hand-written list that could drift from the lexer, so I'll expand kinds.def with an X macro that stringifies NAME into a constexpr array. That gives the same order and count as the enum. The defined names are in upper case with underscores, so each one is lowered and its underscores become hyphens before word::load_in appends it to a root block sized to the array. The conversion goes into a fixed 32-byte buffer that is zero-initialised and writes at most 31 characters, so it always ends in a terminator. A kind name longer than that would be cut off silently, which the current names are probably well short of. tolower gets the byte cast to uint8_t, so it does not go wrong on a signed char. This needs the cctype include.

A test should check that the block's length matches the number of kinds. It should also check that a known kind appears at its index in hyphenated lower case, for example raw-string. The system object binding for lexer/exit-states still needs a look, since it has to call exit_states().